The source doesn't match the project's formatter output. Include blocks in some test files are out of alphabetical order, and several lookup declarations and calls are wrapped at a narrower column than the configured limit. I want the code brought in line with the formatter so reformatting stops causing noise in reviews.

This test file includes "tools/tablegen/DemandSamples.h" ahead of "runtime/Lookup.h" and "tests/TestSupport.h". A sorting formatter would move it after them. The brakeLookup helper also splits its look2_binlxpw call so that P.BrakeMap_LastIndex starts the second line. The wider column limit has room for it at the end of the first line. The same pattern appears elsewhere: an out-of-order "model/data/ConstantBlocks.h" include, look2_binlxpw and Corvanta_gridLookup declarations and definitions wrapped early, and an initializer table with uneven padding. So this is probably one formatter pass over the tree rather than a hand edit in each file.

The goal is to make the code match what the formatter emits, not to pick a layout by hand. I'll run the configured formatter over the affected files instead of fixing lines one at a time. Nothing semantic should change: no argument order, default arguments or include set. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.